The app gives no signal when a screen has actually finished drawing, or when the window closes. That makes it hard to measure or script how long things take, for example the hot page or a closing window. We want a readiness line for each such moment, reported once the user can really see it.

Today MainWindow::createWebView only creates hotView_, points it at startPage_ or about:blank, and sets silence and visibility. Nothing tells an observer when the hot page has loaded and been drawn. closeEvent goes straight into unload() and terminate() without any marker. Other places in the app are getting the same kind of report, through a painted-report helper and a Readiness reporter, so this window should use them too. I give hotView_ a load-finished handler that calls reportWhenPainted(this, "page hot"). A load-finished event alone can come before the pixels are on screen, so I wait for a paint.

On close I call Readiness::report("window closed") directly and put it before unload(). After that the window is going away, so waiting for a paint makes no sense. A test should check that the hot line appears only after both loading and painting. It should also check that closing gives exactly one "window closed" line, and that it comes before teardown.